A picture placed with the image tool can go wrong on a turned page. It should stand upright as the person sees the page, with its top at the top of the screen whether the page is turned 0, 90, 180 or 270 degrees. When the box is then widened, heightened or moved from the keyboard, the picture should keep filling the new box. Today it stays at its old size inside the larger box and is cut off at the old edges. The saved copy must look the same as the window, because any other reader will open that file.

Today, when an annotation's rectangle changes, updateAnnotation sets the new rect with FPDFAnnot_SetRect. Highlights get special handling for their quadrilaterals. Stamps get nothing. A stamp the editor places holds one image object sized to the box it was drawn in, so after a resize PDFium draws that image at its old size in the bigger box. The image also keeps the clip path of its old box, so even a stretched image would be cut off at the old edges. A move with no change of size is fine, because readers fit the appearance to the moved box.

So the fix belongs in the engine, where the stamp is updated. When the subtype is FPDF_ANNOT_STAMP and the old rect can be read, I scale the image from the old box to the new one and shift it to the new lower-left corner. The same transform goes to its clip path, and then I call FPDFAnnot_UpdateObject. I could rebuild the appearance from the original pixels instead, but they are probably not kept after addStamp. Transforming the existing object also keeps any turn the picture was given for a turned page, stretched along the page's axes, which is what the person expects. A scale on each axis plus a translation is enough. I take the smaller of each pair of edges, so the order in which the rect stores its corners does not matter.

Several cases have to be skipped. A stamp that does not hold exactly one object, or whose object is not an image, is probably not one the editor made, and I leave it alone. If the old box has zero or NaN width or height I stop, rather than divide by it. When both scale factors are 1 there is nothing to do, so a pure move does not touch the object. The initial placement on a rotated page lives in addStamp. It probably needs its own turn so the picture starts upright, and I will check that there.

The canvas test has to pin down the whole path, on every turn. The test that a text box reads across the screen already lists the four turns inline and builds an empty page by hand. I am moving both into shared helpers: everyTurn fills the data rows, and the fixture gets startEmptyPage(rotation). The new test and the old one then read the same way.

The new test writes a 60 by 40 PNG with a black top half and a white bottom half. It answers the file chooser with that PNG, triggers toolImage, and drags from 0.20,0.30 to 0.70,0.50 on the page. It then waits for "Image overlay added". Inside the drawn box, inset by 2, the ink must span the box's full width and half its height, starting at its top, within 8 points. If the picture came out sideways or upside down, the dark region would have the wrong shape or sit in the wrong place.

Next the test selects the image with Alt+Right. It grows the box three steps with Shift+Right and four with Shift+Up, then moves it two steps with Ctrl+Shift+Down, waiting for "Annotation updated" after each key. It checks that the box really grew and moved, and runs the same upright check on the redrawn page. Finally it saves a copy, waits for "Saved a copy", renders page 1 with poppler and checks again, so that a second reader agrees with the window. On the 90-degree row it takes a screenshot for review.